Confirming a sales document whose lines are all comments goes ahead and stores it, even though it sells nothing. Such a document should be handled like one with no lines at all: the confirmation stops quietly, with no message, and nothing is stored.

Today `ConfirmacionVenta::Comprobar` rejects a proposal for having nothing to sell only when `propuesto.lineas.isEmpty()`. A list made up entirely of comment lines is not empty, so it passes that check. It then runs through the remaining checks (discounts, delivery, blocked articles and so on) and can end up stored. What I want is for "nothing to sell" to cover both cases. So I'll replace the emptiness test with an `std::any_of` over the lines, asking whether at least one line is not `esComentario()`. An empty list still yields false, which means the old behaviour is contained in the new condition. The condition stays in the same spot in the `&&` chain, after `fecha` and `cliente`. That keeps the short-circuit order unchanged and lets the later checks skip comment-only documents. I'll add a short comment explaining why comment-only documents count as empty.

For the test, I'll run both an empty line list and a list of two comment lines through `Confirmar`. Each one should return `Detenida`, show no dialogs, and store nothing. This also assumes that a false result from `Comprobar` at that point stops without a message. The empty case already relied on that.